Tests trigger menu commands by looking them up through their visible menu path, such as "&Online/Start Monitoring", so renaming or moving a menu entry, or changing its accelerator, silently breaks them. Tests should reach commands through a stable identifier that does not depend on menu wording or layout.

The online value-views test triggers monitoring by calling window.Command with the literal strings "&Online/Start Monitoring" and "&Online/Stop Monitoring". Those lookups encode the menu title, the ampersand mnemonics and the item text. Any UI wording change or regrouping of menus breaks the test, and a wrong string only surfaces at runtime. The other value-views test does the same with "&Edit/&Delete". The value-views code also keeps private tab constants, kProcessImgTab and kParametersTab, which is the same kind of duplicated knowledge.

I'll look commands up by enum instead, window.Action(CommandId::StartMonitoring), with the values probably coming from a shared command table, and I'll take the tab indices from main_tab. Both tests change with it. The monitoring assertions stay as they are, and the prompter answer pushed before StopMonitoring is still needed. After the change the test still needs to show that the action triggers the right behaviour, with project->monitoring going to 1 and then back to 0.